The command line's input options accept any text for fields that are enumerations. Typing `--filter_spec.types native` for `kms.providers list` builds a request with "native", and the mistake only surfaces later, if at all, since the names are case-sensitive and the known one is NATIVE. The builder should refuse a name its field does not know, before anything is sent. The refusal should name the option, the text given, the names that are known, and a suggestion when one is close. When no annotations are available, plain text should still pass as today.

In the definitions, an enumeration field is just a string. Its set of names lives elsewhere, in the definition annotations: per structure name, a map from field to its names. Each operation in the table already carries these as `annotations`. The input builder is built from the input definition alone, so it probably treats an enumeration leaf like any other string and accepts whatever text it gets. That is the gap. The builder cannot know the names without the annotations.

So I want the builder to take the annotations alongside the definition, as an optional shared pointer. When a leaf's enclosing structure has an enumeration entry for that field, `Add` checks the text against the names exactly. If it is absent, it returns false and appends one message. When the pointer is null, or the field has no entry, the text passes unchanged. That keeps callers without annotations working. I prefer this to baking the names into the definition tree, because the annotations already travel per operation. An operation's annotations already cover the structures its definitions reach and its input's own fields under the input's name.

The edge cases matter. Matching is case-sensitive: "native" must be refused even though NATIVE exists. For that near-miss the message should carry a "did you mean" hint. For text like "SLOW" against FAST and SAFE there is no hint, and that argument is empty rather than missing, so the message always has four arguments. The known names appear in the message joined by ", " in sorted order ("NATIVE, TRUST_AUTHORITY"), whatever order they were declared in. The check applies to each element of a set-valued field, as with `filter_spec.types` given twice. It also applies to a parameter that sits directly on the input structure, not only to nested structures like `filter_spec`.

Besides the builder, the call sites that construct it need to pass the operation's annotations. That is the CLI's option handling, which still needs a look. A new CLI message id for the unknown-name refusal is needed, with its arguments in a stable order: path, text, known names, suggestion.

The test should use a real operation, `kms.providers list`, with its table annotations, plus a synthetic input. The synthetic input is a `test.operation_input` struct with an annotated `mode` beside an unannotated `note`, so a plain sibling field is shown to be untouched. It should pin down five things. Known names in a set build the expected JSON in the given order. The wrong case is refused with exactly one message, whose id and full argument vector are both checked. The same option with null annotations is accepted verbatim. An annotated parameter takes its name while a plain one takes free text. An unknown name with no close match gets an empty suggestion.